The queued client-callback messages are tagged with bare numbers (0, 1, 2, …), so the encoder and whatever dispatches them have to agree on magic values. I want each call identified by name and typed, so that a wrong or mismatched id is visible in review and caught by the compiler.

Right now Client2MsgEnc's private helpers Take, Simple, CodeAndText and Segment all take a plain uint32_t id. The public overrides pass literals: ArchiveIndexBegin uses 0, ArchiveIndexEnd uses 1, ArchiveListItem uses Take(6), ArchiveStatus uses Take(7), and so on. Client2Msg::id is a uint32_t too. Nothing ties those numbers to the calls they stand for, so a swapped literal compiles and quietly misroutes a message.

I'll introduce a scoped enum next to Client2Msg, backed by uint32_t. Each value is the IClient2 slot minus 1, which keeps every numeric value as it is today. Scoped rather than plain, so it doesn't convert implicitly to integers. The helper signatures in the header and the Client2Msg::id field change to this type, and the field's default becomes the zero entry. In the .cpp a local alias keeps the call sites short. The decoding side that switches on id probably needs updating as well, and that still needs a look. A test should send one call of each kind through the encoder and check the id it carries against the matching IClient2 method.